The launcher's platform-level types carry a "Tkavo" prefix that says nothing about what they do. These are the launcher class, the command and start-result structs, and the regular expression wrapper with its error type. Their headers are named the same way, and the settings header still has its old name. Code written against them reads oddly, and none of these types is specific to the application. I want them under plain, descriptive names, with the headers renamed to match. Behaviour stays exactly as it is, and the launcher tests keep exercising the same things under the new names.

Right now the launcher test fixture includes "platform/TkavoRegExp.h" and "settings/ukavoConfig.h". It builds a TkavoLauncher from the setting, the program folder, a tag-expanding lambda, a prompting lambda, the visited store and a recording starter. That recording starter overrides Start and OpenWithDesktop, both returning TkavoStartResult, with Start taking a TkavoCommand. Tests construct TkavoStartResult values directly from ProcessStarter().Start. They also expect TkavoRegExpError when the player type or bulletin-board pattern is malformed. Every one of these names is a prefixed wrapper around something generic: a process command, the outcome of starting it, a launcher, a regex.

The cause is naming only. The types live in platform and core code that has nothing application-specific about it, so the prefix is noise. The settings header name "ukavoConfig" does not even match the TkavoSetting type it declares. I'm renaming TkavoCommand to Command, TkavoStartResult to StartResult, TkavoLauncher to Launcher, TkavoRegExp to RegularExpression with its error becoming RegularExpressionError, and the header to RegularExpression.h. The settings header becomes TkavoSetting.h, named for the type it holds. TkavoSetting and TkavoChItem keep their names for now, because they model the application's own data. Renaming them would widen the change without making anything clearer.

I considered leaving type aliases under the old names to ease the transition. That would keep both spellings alive indefinitely, and this is a single codebase with all call sites in reach. A clean rename is simpler. Wrapping everything in a namespace instead of dropping the prefix would also work, but nothing around these types uses namespaces yet. Plain names fit the existing style.

Other places must follow. The process header declares the structs, ParseCommandLine and StartProcess. The launcher header declares the class, its constructor, programCommand and the m_regExp member. The header comments that mention TkavoRegExpError need the new error name. In the launcher source, every out-of-class definition (the constructor, programSearchFolders, programCommand, refuse, refuseOptionLike, openWith, OpenWithDefaultHandler, OpenUrl, peerCastAnswers, StartPeerCast and the rest) is qualified with the class name, and locals typed as TkavoCommand need renaming too. Anything else that includes the old regex or settings headers or catches the old error type probably needs the same treatment. I'll grep for the old identifiers and header paths to be sure none remain. The formatter will rewrap some signatures and the fixture's brace initializer, since the shorter names change the line lengths. That is whitespace only.

The edge case to watch is name collisions. "Command" and "StartResult" are generic enough that another header could already declare something with the same name in the global scope. A build across all targets is needed to catch that. Overrides in the test's recording starter must still match the base ProcessStarter signatures exactly, or `override` will refuse to compile. That gives a useful check that the virtuals were renamed consistently.

As for tests, no behaviour changes, so the existing launcher tests are what pin it down. The play cases, EndPeerCast ending what it started and then the program's processes, OpenUrl picking the browser, and InvalidPatternsRaiseBeforeAnythingStarts should all pass unchanged apart from the spelled names. The last one matters most. It asserts that the renamed RegularExpressionError is what PlayChannel and OpenUrl throw, and that no starter call happens first.